The itinerary PDF test double-clicks the guest "Darrow, Ines {P}" but never confirms that the itinerary actually loaded. If the double-click is lost, the test goes on to render an empty itinerary. It should check that the five entries are present before it renders, so that a failure points at the real cause.

The test opens the itinerary form and checks that lstGuests holds exactly one item, "Darrow, Ines {P}". It then double-clicks at the centre of that item's visualItemRect and goes straight on to set cboLanguage to French, check the heading option and toggle the signature option. The form is never shown, so the item rect and the viewport events may not behave as they would on screen. Nothing checks that the double-click populated grdItinerary. A lost click would only show up later as a confusing PDF comparison failure.

I will show the form first. Before the double-click I add a single click, so the item is current and the viewport has taken focus. After the double-click I assert that grdItinerary, a DataGrid, has 5 rows, matching the five entries in the test name. That needs the DataGrid header included. The assertion makes the test fail right away, at the loading step, if the guest did not load.